The SQL backup rewrites the names of schema entries that have no root page (virtual tables) by decoding them to text and re-encoding them as UTF-8. When a stored name or table name holds bytes that are not valid UTF-8, the backup writes different bytes than the database holds. The restored schema row must match the original exactly.

In Zaloha_SQL, an object whose korenovaStrana is 0 is emitted as a direct INSERT into sqlite_schema under writable_schema. Its sql column already goes out from o.sql, which objektySchematu reads with p.bajty(4) and keeps "as stored". The name and tbl_name instead come from o.jmeno.toUtf8() and o.tabulka.toUtf8(), which are QStrings from p.text(1) and p.text(2). That round trip probably replaces invalid UTF-8 sequences, so bytes that do not decode cleanly come back altered. The restored row then names a different object than the one the sql text defines.

I will treat the names the same way as sql. I will add jmenoBajty and tabulkaBajty to Objekt, fill them from p.bajty(1) and p.bajty(2), and pass them to sqlRetezec. I keep the QString fields because other code probably uses them for display or comparison. Rewriting those uses is a wider change than this needs. A test should store a virtual-table schema row whose name and tbl_name contain invalid UTF-8, run the backup, and check that the INSERT carries the exact bytes. A plain ASCII name should produce unchanged output.